When "カタログ保存" (catalog saving) is switched on, a catalog the program has changed in memory is not written to disk while the program keeps running. The first visit builds the catalog, and later refreshes add cells for new pictures, but none of this reaches the disk. If the program ends unexpectedly, that work is lost. A changed catalog should be saved periodically in the background. A later run of the same folder should then start clean and already include the newer pictures.

Today the document tracks a dirty flag and knows its catalogPath(), but nothing drives a save while the program runs. After the first visit the catalog exists only in memory. A folder refresh that adds a cell for a newly written picture only leaves the document dirty again. What I want is a recurring check owned by the frame: when saving is enabled and the document is dirty, write the catalog and clear the flag.

A fixed interval is a better fit than saving on every change, because refreshes can come in bursts. Tests cannot wait a realistic interval, so I am adding catalogSaveInterval to MiruneServices, next to the watchSettle override. InitInstance forwards it to the frame through setCatalogSaveInterval before activating it.

The test opens a folder with one photo, shortens the interval to 300 ms, and starts the run. It then turns saving on, as the menu switch would. At that point the document must be dirty and no catalog file should exist yet. The test waits for the file to appear, then checks that the document is no longer dirty.

Next it writes a second photo and waits for its label to show up after the refresh. It then waits for the document to become clean again. Finally it opens a second run of the same folder with an in-memory profile. That run must open clean and already list b.jpg, which proves the saved catalog contains the new cell.